The project's headers sit in subdirectories such as shared, platform, editor, engine, report, scheduler and settings. The tests still include them by bare file name, such as "JobDescription.h" or "ConstStr.h". That only works while every source directory is on the include path, and it hides which part of the tree each header comes from. Tests should include project headers by their path from the source root. Include blocks and long assertions should also match the project's formatting style. The tests must keep checking exactly what they check today.

This job-description test opens with four flat includes: "JobDescription.h", "ConstStr.h", "StyledLineTexts.h" and "VersionBlock.h". The first is the unit under test, ConstStr.h comes from shared, and VersionBlock.h comes from platform. The flat names resolve only because the build puts each of those directories on the include path. That hides which area a test depends on. It also means two headers with the same name in different folders could silently pick the wrong one. The other test files have the same problem with names like "JobFileReader.h", "Scheduler.h" and "EditSource.h".

I will qualify each project header with its directory from the source root. JobDescription.h becomes "shared/JobDescription.h", ConstStr.h becomes "shared/ConstStr.h", and VersionBlock.h becomes "platform/VersionBlock.h". "StyledLineTexts.h" stays bare because it is a helper next to the tests, not a project source header. FakeClock.h, TestFiles.h, TestApplication.h and ScriptedPrompter.h in the other tests stay bare for the same reason. I considered keeping bare names and relying on the include path, but the qualified paths say where each header lives, and qualifying them is the point of the task.

The header under test stays first, on its own line, followed by a blank line and then the rest. The rest are sorted the way the formatter sorts them. With case-sensitive ordering, the uppercase "StyledLineTexts.h" comes before the lowercase "platform/..." and "shared/..." entries, so the block reads StyledLineTexts.h, platform/VersionBlock.h, shared/ConstStr.h. In the scheduler test, "scheduler/Scheduler.h" likewise moves to the top as the main header.

The same pass brings the files in line with the formatter. In the DescribesEveryPartOfAJobInOrder test, the long EXPECT_EQ on textsOf(lines) gets rewrapped. The call now breaks right after "EXPECT_EQ(", and the QStringList literal is packed more densely at a shallower indent. The edge cases here are content, not layout. Every string must stay byte for byte the same, including the Cyrillic "N  1 Ежедневно", the tabs and the doubled spaces. The comment about the bare job must stay in place, between the last string of the first job and "N  2 Bare". The order of entries cannot move, because the test asserts the order. Other files get similar treatment. A short TearDown collapses onto one line, and a braced list of report lines goes one element per line.

The build setup still needs a look. The source root must be on the include path for the tests, or the qualified names will not resolve. The old per-directory entries can probably go once nothing depends on them. Any test file I miss would break as soon as those entries are removed. So I should search the test tree for remaining bare includes of headers that live in the subdirectories.

No new test is needed, since behaviour does not change. The existing tests are the check. The suite must compile against the qualified paths, and every assertion must pass with the same expected values as before. In this file, that means the full ordered list of description lines for the everything job and the bare job still matches. KeepsTheTypeOfEachPiece, which this pass does not touch, keeps passing too. A clean formatter check over the test sources confirms that the layout now matches the project style.